Several places open paths without checking what they point to. If a sysfs-style attribute, side file, registry file, backup or cache path is a FIFO or a device, the read can block or run without limit. Every such read should accept only regular files, and small reads should be capped.

Right now ReadSmallFile opens the path with std::ifstream and calls getline once. Nothing checks that the path is a regular file, and nothing limits the read. A FIFO at that path would block the caller, and a device or a long line would be read without limit. Other places in the codebase have the same gap: the side-file reader, the registry loader, the backup stream reader and the index cache all open paths directly. So I want one helper that opens or reads only regular files, with a byte cap, and every call site should use it. A check inside each caller would repeat the logic, and the checks would drift apart.

ReadSmallFile becomes a capped read of 4096 bytes. An unreadable or non-regular path gives an empty string. The result is cut at the first newline, so callers still get the first line, the same as getline gave them. Edge case: if the file has no newline, find returns npos and substr keeps the whole text. The helper's header has to be included, and fstream is no longer needed. A test should check a FIFO path returns empty without hanging, a multi-line file yields only its first line, and input past 4096 bytes is truncated.